The whole-client benchmark misreports in three places. The baseline frame cost at the first checkpoint takes in warm-up frames, when the run is still building widgets and filling caches. That inflates the baseline, so later growth looks smaller than it is. The theme and language switch figures show only medians of five, so one slow change goes unnoticed. The memory test always runs four chat cycles and then keeps going, which makes it awkward under a heap profiler. I want a steady baseline that says which frames it used, the slowest switch held to the same 50 ms target, and a memory run whose length can be set and that can stop right after its cycles.

In `runMode`, each checkpoint takes the ten frames whose token counts are closest to it and reports their median per-frame time. The first checkpoint is the baseline, which the header calls token 200, and every later checkpoint whose frames are distinct from it is printed as a ratio of it. The trouble is that the frames nearest that token can include the earliest frames of the run. Those frames build the run's widgets and fill caches, so they cost more than steady streaming does. A high baseline makes the ratio at the last token look better than it is, and the 1.5x target can pass when it should not.

I don't want to move the checkpoint or drop early frames for every checkpoint. I only filter the baseline's candidates. A frame counts only if its index is at least `kWarmFrames` (5) and its token count is at least `kWarmTokens` (100). Because this is a steady window and not a point sample, I take the twenty closest frames instead of ten. I tell the baseline apart by `out.frameAt` still being empty. That keeps later checkpoints exactly as before. I also record the token counts of the first and last chosen frame in `FrameCost`, so the printed baseline says how many frames it used and over which token range. The header line changes to say "the steady frames around token 200". I fill those two tokens only when frames were chosen. A very short run could leave the filtered list empty, and what `median` does with no values still needs a look. With twenty baseline frames, the window is also more likely to overlap the next checkpoint's frames. `distinctFrames` should still catch that overlap, but I'll check it.

For switches, `measureSwitches` reduces five changes to medians of the change's own event, the longest event after it, and the idle time. A median of five hides up to two slow changes, and one stutter on a theme switch is just what a user sees. So I add `slowestMs` to `Switch`. It is the largest `callMs` or `worstMs` over all five changes. I print it for the fresh chat and for the chat after the answer, and hold both to the same under-50 ms target that the median row uses. Idle time already has its own target, so it stays out of the slowest figure. The opening sentence now says "median of 5 and the slowest".

The memory test runs a fixed number of chat cycles and prints the heap after each one. I'm chasing growth across deleted chats, and the likely culprit is the thread view's layout cache holding rows for chats that no longer exist, which I'm fixing alongside. For that work I want a heap profiler's view of what is still held. `BX_BENCH_MEMORY_CYCLES` sets the cycle count and is clamped to at least 1, so 0 or a bad value can't produce an empty loop. It still defaults to 4. `BX_BENCH_MEMORY_EXIT` calls `std::_Exit(0)` right after the cycles. That skips destructors and the open-chat scale measurement, so whatever is still allocated shows up as never freed. That needs `<cstdlib>`.

The new `FrameCost` fields have defaults and are written after construction, so the existing `FrameCost{at, 0, {}}` aggregate initialiser still compiles. `Switch` gains a trailing field too, and `median5` builds it with four values.

A test should pin down a few things. Every baseline frame has an index of at least 5 and a token count of at least 100, and there are no more than twenty of them. Later checkpoints still use ten frames. The reported range matches the first and last chosen frames. `slowestMs` is never below either median. A cycle setting of zero runs one cycle. Without the exit variable, the run goes on to the scale measurement as before.